When a table owns many pages, the reader keeps its usage map as one number per page. For large tables this list grows with the table, although the pages a usage map marks are usually long stretches of consecutive numbers. The owned pages should be held in a compact form that grows with the number of contiguous stretches, not with the number of pages. Row iteration over a page range must still visit exactly the same rows in the same order, including rows that were moved to other pages, and must still stop as soon as the caller asks.

Today `usageMapPages` returns a flat vector of page numbers, which the row walker keeps in `m_owned`. `forEach` uses two `lower_bound` calls to find the part of that sorted list inside `span`, then reads each page's slots. For every slot it skips empty ones and ones flagged `kMovedData`. A plain row goes straight to the callback. A `kMovedRow` slot is followed through `movedRow`, and afterwards `bytes` is fetched again from `m_pages`, because the callback may have caused the page buffer to change. Memory for `m_owned` is four bytes per owned page, and a usage map mostly marks solid stretches, so most of that is waste.

I'll have `addBits` build runs of first page and count. It appends to the last run when the new bit continues it and starts a new run otherwise. The bits arrive in ascending order within a map, and the merge only checks `back()`, so a stretch that crosses from one bitmap page into the next probably still merges. I'll do the end check in 64 bits so that `first + count` cannot wrap.

In `forEach` I'll clamp each run to the span: start at the larger of `run.first` and `span.first`, stop at the smaller of the run's end and `span.stop`, computed in 64 bits and narrowed only once it is no larger than `span.stop`. Runs that don't overlap give an empty loop. I'll scan the runs linearly instead of binary-searching them. Once pages are grouped into runs the list is short, and the simple clamp handles partial overlap at both ends. The per-page slot loop moves into a private `rowsOf` that returns false when the callback wants to stop, so the stop request can leave both nested loops. It keeps the `kMovedData` skip, the moved-row indirection and the reload of `bytes` as they are now. The header now needs the usage-map header for the run type. Other callers of `usageMapPages` or `m_owned` still need checking.

The usage-map tests should pin down the merging. The inline map should give single pages 8 and 10 and then a run of eight starting at 24. The referenced bitmap should give two separate single-page runs, and the refused cases should stay empty. For `QList` comparison in QTest, the run type needs equality and probably a metatype registration, which I still need to check. A row test over a span that starts and ends partway through a run would cover the clamping.